The profile-transfer test suite has many narrow slots that overlap, and several scenarios are near-duplicates. The suite should be consolidated into fewer tests that still cover sending, poll read-back, foreign messages, and silent, slow or refusing modems. That keeps it easier to maintain and quicker to run.

The header for TestProfileTransfer declares separate slots for read-back, GPRS settings, two terminals in one poll, foreign messages, a silent modem, an error for a prompt, refusals, and a refused scenario send. The modem-fault cases, silent, error-for-prompt and refusals, probably share the same setup and differ only in the simulator arguments and the expected outcome. They fit one data-driven slot, modemFaults with a modemFaults_data table, better than many hand-written copies. The read-back check can fold into twoTerminalsReadBackInOnePoll. The header comment then drops GPRS settings and gains "slow" to match the slots that remain.

GPRS no longer gets its own slot here. The CLI test file is also dropping sendGprs and moving its profile builder into a shared SmsTest::profileFile helper, so the matching .cpp needs the same treatment. Each data row should name the fault and pin down both the exit result and the exact modem traffic. Refusal rows need to keep the error text that is reported.